Times in a measurement are always whole multiples of one frame interval. Phone videos often have frame durations that vary or pause, so velocities and accelerations come out wrong across those gaps. When the video carries per-frame time stamps, times should follow those stamps. The user should still be able to pick the regular interval instead, and the work file should keep that choice.

Right now TData holds only Interval, and SetFrameInterval invalidates both calculators when the interval changes by more than IsNearZero. Nothing gives the data the video's own frame times. If a clip's stamps jump by half a second partway through, every later time comes out early, and the derivatives across the jump are badly off. I'll store the stamps in TData along with a flag for whether to use them. SetVideoTimes replaces the stamps, turns the flag on when any stamps exist, and invalidates both calculators. SetUseVideoTimes only invalidates when the choice actually changes. NewMeasurement resets the flag from whether stamps exist, so a new video follows its stamps by default. The check reads UseStamps && !Stamps.empty(), so asking for stamps does nothing when the video has none.

Other parts need work too. The calculators have to read the stamps. The interval dialog needs a stamps option, fed from the controller. Save and load need a key for the choice, and a file written before that key existed should load as using the interval. Tests should check that on a parabola sampled across a pause, times equal the stamps and three-point velocity and acceleration stay exact. They should also check that the interval is still selectable and that the choice survives a save and load.